The poll settings in the tree-list (the log's name and whether it is on, each input's name, its period, and whether it is polled) should count as edits of the configuration, like every other value in the tree. Today nothing guarantees that. Changing one of them should mark the document modified. The edited log name should turn green like any other edited text. Closing the window afterwards should ask whether to save, so that poll settings the user has just prepared cannot be lost without a prompt.

This test file covers the poll branch on the virtual module: ticked inputs updating their rows and the log, the table log, a refused period, and closing while every input polls. It never checks that changing a poll setting is a change to the document. That matters because the save prompt on close depends on the document's modified flag. I still need to look at the handlers behind the poll rows and confirm that each one marks the document modified and colours the row as edited. If any of them bypasses that path, it needs fixing alongside the test.

The test runs with --simulate, finds the poll group through the view, and expands every ancestor so the rows can be edited. It then applies five separate edits: rename the log (column 2), click the logging row, rename the eighth input (column 0), set its period to 2000 (column 1), and click it. I keep them as an array of callables, which needs <functional>. Before each one I clear the flag with SetModified(false) so that every edit has to set it on its own. Otherwise one working edit would hide four that do nothing. The clicks and edits may take effect through the event loop, so I use QTRY_VERIFY rather than a plain check.

Two more things get pinned. First, the renamed log row shows the same green, QColor(0, 175, 0), as other edited text. Second, closing with a scripted Cancel answer refuses to close, and the last message reads "Сохранить изменения в " followed by the document title and "?". That proves the modified state actually reaches the close path. The header comment of the file should mention this new case.